Several sources, this test file among them, don't match the project's formatter settings. Some include blocks are out of alphabetical order, and some statements run past the column limit or wrap differently from how the formatter would lay them out. A formatting check would flag them. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this test file two include lines are out of the order the formatter expects. The ArchiveBytes header sits ahead of the codegen test headers when it belongs after them, and CCodeProg.h sits ahead of CUserInst.h. The codegen entry is the odd one: plain sorting would keep CCodeProg first, so the formatter probably treats CUserInst.h as the main header for this file or applies some priority rule. I still need to confirm that against the formatter's include settings. Also, in BuildCopyWriteTest the two Case initializers put the label, file name and lambda on one line, which runs past the column limit.

I'll apply what the formatter produces and not hand-wrap anything. For the initializers, that means the label and file name stay on the first line and the lambda moves to an aligned continuation line. The same kind of rewrap is needed in the project-file tests, the archive constructor's throw and CNetwork::Serialize. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.